Joins whose right side has large groups of matching rows are slow when many left rows meet the same group. This happens in a cross product, in runs of left rows that share one key, and when keys come round again in turn. Each left row walks the group's row places afresh. Repeated groups should be handled much faster, and the output must stay byte-for-byte identical to the reference join. That includes every parallel setting, chunks whose borders fall inside a group, and groups too large to keep around.

As I understand it, when a left row is joined, the right-side group for its key is walked through its chain of row places and each match is written out. When the same large group is met again, whether by the next left row of a product, by a run of equal keys, or by a key that comes back later, the whole chain is walked again. For big groups that repeated walking is the cost. The idea is to walk a large group's places once, keep them, and copy them on later meetings. Small groups stay as they are, since keeping them would cost more than walking them.

The risks are about where the kept places live and when they run out. Chunks of left rows go to threads. A border can fall inside a run of one key, and a group can be met again by a different thread. So whatever is kept must either belong to one thread or be safely shared, and it must give the same rows in the same order as a fresh walk. There is also a size cap. A group too large to keep, such as one key with 70000 right rows met by 3 left rows, must fall back to walking and still come out right. Kept data must not go stale between join steps either. That still needs a look in the join planner.

The test is meant to check behaviour only, not speed. It covers four shapes: a product with no common column, runs of one key, keys taken in turn, and a group past the cap. Each shape is run with one thread in a single stretch, which puts chunk borders inside groups, and with two threads in stretches of 7 rows, where a group is met again by another thread. Each result is compared with referenceJoin. The right values vary in length (i % 7 'r's), so a copy that mixes up places should show up.